The NPC's random decisions and the game's terrain come from the shared C library generator, and the game seeds it from the clock. Tests cannot reproduce a game. Randomness should come from a seedable source owned by the game, so a test with a fixed seed always replays the same game.

NPC::attack and NPC::found decide with std::rand() % 20 < 2 and std::rand() % modulus >= 2. The NPC tests call std::srand(7) and std::srand(3) to steer those rolls. The game itself seeds the same generator from the clock. Any other std::rand caller shares that global state, so results hang on call order and on whoever seeded last. I want one game-owned source, Dice, with Dice::seed and Dice::roll. Game takes a seed, and GameFixture passes a fixed seed, 1, so terrain and later rolls never depend on the clock.

In this test file, the srand calls become Dice::seed with the same values, plus the Dice.h include. I still need to check that the existing expectations hold under the new generator. The test that targets scores above eight hundred and the founding test may need their seeds or thresholds retuned. ReadabilityTest should stop drawing its terrain from std::rand and use a hash of tile.index instead, so every terrain type still shows up about equally often.